Painting can now be split across worker threads. Nothing yet checks that the shipped presets give the same output as a serial run. Each built-in preset should produce byte-identical frames on one thread and on several. The frame should be big enough that workers actually paint strokes side by side. Otherwise a preset-specific ordering bug could pass unnoticed and change the output.

The filter now keeps every stroke choice on the calling thread in serial order. When helper threads exist, it hands painting to a stroke queue and settles a pixel before reading its canvas or coverage. The existing filter tests compare bytes across thread counts and concurrent calls, but only for their own parameter sets. The built-in presets exercise settings that those probably miss, such as hair thickness, spread and stroke lengths. Those settings change how far strokes reach and how often they overlap, which is exactly where a missing settle or a too-small stroke region would show up as different bytes.

I'll add a test that walks builtinPresets() and asserts the list is not empty, so an empty list can't pass silently. For each preset it builds a Velmora_paramsCalc from the preset's values and paints a 128×96 synthetic frame with one thread. It then compares the 3- and 8-thread results against that, naming the preset and thread count in each failure. ThreadReset restores the thread setting afterwards. This needs including Presets.h. One thread is the reference because it takes the direct PaintStroke path with no queue.